Label, Button and Combo each build their own text style by hand: font, state colour, link colour, alignment, wrapping and markup. The copies have already drifted apart. Controls should get one consistent text look from the base control, so that a future style field or fix only needs to land in one place.

Right now Label::PaintText and Button::PaintText each fill a TextStyle field by field from font_, EffectiveTextColor(), hAlign_, vAlign_, wordBreak_ and richText_. They take linkColor from the skin when manager_ is set. Combo copies only font, colour and hAlign. I'll add a const helper on Control that builds this style once. It sets linkColor only when manager_ exists, so otherwise the TextStyle default stays. Callers then adjust the result. Button overrides the colour with pushed or hot colours, and Combo forces vAlign Center and clears wordBreak and rich, which keeps its old single-line, plain-text behaviour. A virtual per-control hook would be heavier than needed, since overrides only tweak a field or two.

To return a TextStyle from Control, the struct can't live in the painter header, because that header includes control.h. So TextStyle, HAlign and VAlign move into their own render header, which both files include. Any other code using those types probably still compiles through control.h, but that needs a look. Tests should check that Label and Button text renders the same as before, that Combo still ignores wrapping and markup attributes, and that a control with no manager keeps the default link colour.